The window lists read from the root window (_NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING) can name the same window more than once, because any client may write them. Callers then get duplicate windows. Each window should appear exactly once, and the stacking order should stay front to back.

Today rootWindows reads the property and drops zero entries. It returns everything else as the property holds it. frontToBack then reverses that result, because the window manager keeps the stacking list bottom to top. Nothing removes repeats. A damaged or hostile property therefore produces the same window twice, and probably gets read twice downstream. I want each window once, keeping its first place. For the stacking list, "first" has to mean front-most. So the reversal must happen before deduplication: if I deduplicated first and reversed afterwards, a repeated window would land at its rear-most position instead.

That is why rootWindows takes a reversed flag. clientList passes false and frontToBack passes true. The reversal moves inside, ahead of an erase_if over an unordered_set that also drops zeros. The header comments have to say both lists name each window once. A test should feed a stacking list with a window repeated at bottom and top, and check that it appears once, at the front. It should also check that zeros vanish and that a client list with a repeat keeps the earlier position.